Sending a request body over a plain socket waits on the socket before every write, even while it can take more data. This adds a system call per chunk and makes a fast upload slower than it needs to be. The wanted behaviour is to write as long as the socket accepts data and to wait only when it is full. While waiting, an answer the server has already sent must still be noticed. Time-out, connection-reset and other error reporting must stay as they are.

Right now `WriteWatchingAnswer` calls `poll` first on every pass, asking for POLLOUT and, when `m_watch_answer` is set, POLLIN. It throws `Poco::TimeoutException` when poll returns 0 and returns true if POLLIN is set and `AnswerBegan` confirms an answer. Only then does it try a non-blocking `send`. So each chunk costs a poll, even though a socket with room in its send buffer takes the data at once. Watching for an answer only matters when the server has stopped reading, and in that case the send buffer fills and `send` reports EAGAIN or EWOULDBLOCK.

I am reversing the order. The loop tries `send` with MSG_DONTWAIT and MSG_NOSIGNAL first and moves the pointer forward on progress. It polls only after EAGAIN or EWOULDBLOCK, using the same timeout handling and the same `AnswerBegan` check. EINTR simply retries. ECONNRESET and EPIPE still become `ConnectionResetException`, and any other errno becomes `NetException` with `strerror`. A return of 0 while bytes remain should not happen, but if it does I treat it as EPIPE so the loop cannot spin. One side effect: an early answer is now checked only once the socket blocks, not before every write. That matches the intent in the comment. I am also clamping the timeout to INT_MAX rather than INT32_MAX, because poll takes an int.

A poll result below zero still falls through to another `send` attempt. The behaviour there is unchanged except for EINTR, which used to poll again, but I should look at whether it deserves its own handling later. Tests should cover three cases. A server that reads everything gets the whole body and the function returns false. A server that answers and then stops reading during a large body is detected, and the function returns true well before the time-out. A peer that closes the connection produces `ConnectionResetException`.